The warp-positions input makes every caller supply the row's y, y² and y³ separately. Each caller has to compute the powers itself, and a caller can pass values that disagree with each other. Callers should give only the row once and get the same positions as today.

Today warpAffine builds a WarpPositions for each output row. It sets y1 to y − oy, y2 to y1·y1 and y3 to y2·y1, then passes it to kernels.positions. The SIMD test fills in the same three fields by hand. Both the scalar and AVX2 kernels just read the three values back. So the cubic powers are the caller's job, and nothing forces y2 and y3 to be consistent with y1. I will replace the three fields with a single y. Each kernel will then derive y² as y·y and y³ as y²·y, in the same order warpAffine uses now. That keeps the products bit-identical and leaves positions unchanged.

The AVX2 comment promises the scalar loop's products in the same order with no fused multiply-add. The vector path should therefore compute ySquared and its cube in scalar doubles before broadcasting, so the two kernels still match exactly. With only one field to set, callers can use designated initializers. Any other users of y1, y2 and y3 probably need updating too. The existing scalar-versus-SIMD test should still require identical sx and sy for non-integer y.